The data windows for Movie 1 and Movie 2 fall out of step with the movie they edit. When a zoom, a computation's write-back or a reload, exchange or history step changes the current keyframe or puts another movie in its place, the window keeps showing old values, or stops acting until it is filled again. Worse, clicking into a field and leaving it without typing writes the old text back and undoes the zoom. The window should follow such changes on its own, keep any text the user typed but has not stored yet, and store nothing from a field that was not changed.

Today the window keeps a raw pointer to the movie it was filled with. `LiveMovie` hands out that pointer only while it still equals the shell's `Movie1` or `Movie2`, depending on `movie2_`. A reload, exchange or history step therefore leaves the window inert until something calls `Fill` again. Even while the pointer is valid, nothing updates the fields when the keyframe changes behind the window's back. `shownText_` records what was last shown, but the `FocusLost` branch of `Handle` calls `TakeOne` for any text box the user leaves. A field whose text is older than a zoom therefore writes the stale value back into the keyframe.

The first fix is to reach the movie by its place rather than by its address. I make `UsedAnim` a `TMovieRef` built with `TMovieRef::Of`, and `LiveMovie` becomes `UsedAnim.Get()`. The other tool windows, the output-parameter window and the colour-shift window, move to the same reference, so they all behave alike. I could keep the pointer and patch it after each reload, but that would miss exchanges and history steps. A place lookup never dangles.

For the changes made by others I add a `Sync` override. The header comment says the loop runs it after every event it handled, so `TToolWindow` probably needs a virtual `Sync`, and the loop needs to call it; both still need a look. `Sync` compares against a snapshot: the row values, the keyframe count and the movie object, all recorded by `TakeSnapshot` at the end of every `Fill`, including the empty case. If the movie, the count or the shown key number differs, I refill, with `keepEdits_` set so that `FillOne` leaves an edited field alone. If only values of the same keyframe changed, I refresh just those rows. A full `Fill` would overwrite what the window shows on purpose, such as emptied style fields. If the `InterpolationList` or `TextOutputList` row changed, the marks of every row may change. In that case I reparse both lists and re-show the check boxes of all rows. For that I split the mark-setting code out of `FillOne` into `ShowMarks`, which reads the key from `rowKey_`.

The window's own actions must not look like outside changes. In `OnEvent`, when `Handle` returns false for an event addressed to this window, I retake the snapshot, so the following `Sync` finds nothing to redo. I also add `Edited(row)`: a row counts as edited when its text box exists and its text differs from `shownText_`. `FocusLost` then stores only an edited row, and `ShowActualKey` uses the same test. The output-parameter window applies the same rule through its shown-text strings.

Some edge cases need care. A movie without a current parameter makes `Sync` return early after the structural check. A shown key of 0 compares against `movie->Actual` only when a parameter exists. `snapshotMovie_` is compared only and never dereferenced, so a freed object cannot be touched through it. A row the user edited keeps its typed text across both kinds of refresh, but its marks are still updated.

Tests should pin these down. A value changed in the keyframe from outside appears after `Sync`. A typed but unstored text survives `Sync`, whether the keyframe changed or the movie was replaced. Leaving an unchanged field after a zoom keeps the zoomed value. A changed interpolation list updates the check boxes. A window filled before an exchange acts on the movie now in its place.